The push endpoint can accept as many connections as its own cap allows, with no regard to the open-file limit. A crowd of push peers can then take the descriptors that agent polls and report downloads need. Push connections should be held to a share of the descriptor budget.

Today PeerBudgetFor keeps a quarter of the open-file limit, and at least 96 descriptors, for everything beside the downloads. The push endpoint is listed among those users, but no part of that reserve is actually set aside for it. The soft limit is read only by an internal SoftOpenFileLimit, so the push server cannot ask for it. I want half of that kept reserve to become the push endpoint's share, with the rest left for files, logs and pipes. So TPeerBudget gains a PushDescriptors field, set to kept/2 and clamped to INT_MAX. SoftOpenFileLimit becomes the public OpenFileLimit, and its callers inside the file are renamed.

I call OpenFileLimit directly and do not reuse the cached PeerBudget(). That cache holds the limit from the first time it was asked for, which may come before RaiseOpenFileLimit runs or be stale on a restart. The push server will take the minimum of its own MaxConnections and what PushConnectionsFor gives for that share, so the cap only ever shrinks. A test should check that PushDescriptors is half the reserve, both at the 96 floor and at large limits.